Outside Windows, file names are UTF-8, but the text layer only converts between windows-1251, UTF-8 and UTF-16. It has no direct way between UTF-8 and UTF-16, so file paths held as UTF-16 cannot reach the system, or come back from it, intact. We need a lossless two-way conversion that covers characters beyond the Basic Multilingual Plane. Malformed input should degrade to U+FFFD and should neither fail nor be dropped.

The paths are moving from std::filesystem::path to TFilePath, and away from Windows a file name has to pass between UTF-8 and UTF-16 without loss. Today the text layer offers WinToUtf16, Utf16ToWin and WinToUtf8, and all of them go through windows-1251. That squeezes anything outside that alphabet into question marks, which a file name cannot afford. So I am writing a direct Utf8ToUtf16 and Utf16ToUtf8 pair. For decoding I reuse the existing DecodeMultiByte rather than writing a second UTF-8 reader. When it returns 0, I advance one byte and emit U+FFFD, so one bad byte costs exactly one replacement character. Code points at or above 0x10000 become a surrogate pair. In the other direction, a high surrogate followed by a low one combines into one code point. A low surrogate without a high one before it, or a high surrogate with no low one after it, each becomes U+FFFD before encoding.

The test should check both directions for every UTF-8 form length: one, two, three and four bytes. The four-byte case also exercises the surrogate pair. The empty string needs a check too. For malformed input, it should pin a stray 0xFF and a truncated lead byte, each becoming its own U+FFFD, and a low surrogate placed before a high one, each half replaced separately.